Writing character runs is slow. Nearly every character is a main-page code (0x8000–0x9FFF) converted through the font's code tables, yet each one goes through the full per-code conversion and its checks. Runs should be written faster, with byte-for-byte the same output.

Today WriteCharacterRun classifies every word and hands it to ConvertCode and the Shift_JIS rule. Each call repeats the same per-code checks, even for plain table lookups in tables 8 and 9. RunText::AddByte also builds a one-byte string_view for every byte. The fix I want is a single table of the Shift_JIS result for each main-page code in the font converted last, kept in FontTables. It stores 0 for every code that needs more than a lookup: codes with a fixed range type, the row formulas, the combined numbers, and table codes of range type 'a'. For those codes the writer falls back to the full path.

The cached table must never go stale. So FontTables records the store version it was built from, and ConversionStore needs a version counter that moves on Write and whenever MutableTable hands out a table. The route also has to be reopened after a conversion or a ruby code, because either can change the font converted last. A test should check that a run's output is unchanged: a mix of main-page codes, codes left to ConvertCode, ruby, a one-shot code, a charClass of 6 at the start (the backslash-slash separator), and a table edit made between runs.